The production dial-up code still carries a test-only simulated backend, and it is switched on by an environment variable, KESTREL_DIALUP_PHONEBOOK, that the shipped program honours. Tests that use it have to set and clear that variable by hand. The nmcli tests build their own fake nmcli script, PATH override and state directory inline, and that setup cannot be reused elsewhere, for example by the console end-to-end test. Tests should pick the simulated backend in-process, without a production environment hook. The fake NetworkManager setup should be shareable between test suites.

Right now the dial-network test fixture chooses the simulated dialler by exporting KESTREL_DIALUP_PHONEBOOK pointing at a phonebook file. It also unsets it in both constructor and destructor, and calls ResetSimulatedDialup from dialup/simulated_dialup.h. The declaration of LoadDialBackend documents this: the phonebook variable wins, then KESTREL_DIALUP=nmcli, otherwise nothing. So the simulator lives inside the dialup namespace of the product, and any environment that happens to set that variable changes how the real program dials. That is the part I want gone.

My plan is to give the dialup layer one narrow seam: a settable loader function that LoadDialBackend calls instead of consulting the environment, with an empty function restoring the normal choice. The simulator then moves into the test support tree under kestrel::testing. Its UseSimulatedPhonebook installs a loader that builds the simulated backend from the given file, and ResetSimulatedDialup clears the loader as well as the recorded history. I prefer this over keeping the environment variable and just moving the file. With the variable kept, the product would still need to know about the simulator. An in-process hook keeps the binary free of test-only behaviour. The cost is that the console end-to-end test runs the real executable in a child process and cannot use the hook. So that test switches to a fake nmcli instead, which exercises the genuine NetworkManager path and can check that the active-connections file really loses the Provider line.

That is why the fake nmcli script has to become a reusable helper. Today NmcliTest writes the shell script into home_/bin, makes it executable, prepends that directory to PATH, and sets NMCLI_STATE and KESTREL_DIALUP=nmcli. Its destructor restores PATH and unsets the other two. I'll move all of that into a FakeNmcli object constructed from the TempDir. I expect it to create the nm state directory and restore the environment on destruction, so NmcliTest just holds it as a member. The fixture still seeds nm/profiles and nm/active itself, and still sets AUTODIAL to 2. Member order matters: home_ lives in the base class, so it exists before nmcli_ is built. The base constructor's unsetenv of KESTREL_DIALUP runs before the FakeNmcli constructor, so the variable ends up set for the nmcli tests. Since sys/stat.h was only needed for the chmod, it can go from this file.

Other callers have to follow. The controller tests also set the phonebook variable and call dialup::ResetSimulatedDialup and dialup::SimulatedHistory. They need the testing:: spellings, and their teardown should reset the loader rather than unset the variable, or a loader could leak into the next test. The console test's ProgramPath helper is probably worth moving into shared support too. LoadDialBackend's implementation needs the old phonebook branch removed and the hook consulted first.

For tests, the existing DialNetworkTest and NmcliTest cases should pass unchanged through the new plumbing. The console hangup test should pin the real nmcli effect: the output still reads "-- Hanging up: Provider", and only the wired line remains in nm/active.